Several modules each keep their own helper for turning the exception currently being handled into a log message. The online code, the word services, the job runner and the word-list generator all do this separately. These copies can drift apart. One shared description of "what was thrown" is wanted so every catch-all logs failures the same way.

Right now this file's catch-all handlers in fetchText and siteAnswers call onlinelog::caughtReason(). The word services use wordserviceslog::caughtReason(), the job runner has detail::describeCurrentException(), and the word-list generator has a local whatWasThrown(). The last two rethrow the current exception and return e.what() for a std::exception, or "an unknown error" otherwise. The per-module copies are probably the same idea. I'm replacing all of them with a single caughtReason() in base, included through base/caught_reason.h. I'm not promoting one module's copy, because base is what online, thesaurus and jobs can all depend on.

In this file the calls just become the unqualified caughtReason(). I still need to check that the header is reachable here, and that the onlinelog and wordserviceslog versions are deleted so the name isn't ambiguous. A test should pin two cases: a std::exception's what() comes through as UTF-8, and a non-standard throw gives the fallback text.